The wording of the "employer's annual adjustment refused" message (title and three lines) sits in the recalculation header, next to the engine's result type. It is user-facing text and belongs with the session's other dialog texts, such as the annual-mode notice.

Right now this header defines kAusgleichAbgelehntTitel and kAusgleichAbgelehntZeilen next to Ergebnis. Ergebnis describes what a recalculation tells the front beyond the month records it wrote. The header needs string_view only for these strings. But the text is dialog content. The session header already holds kJahresmodusTitel and kJahresmodusText, so the refusal message belongs there too. I am moving both constants, unchanged, into the session header, which gains an array include. The session header now includes session/anzeige.h instead of workspace/anzeige.h. Here I drop the string_view include. I keep array because Ergebnis or the rest of the file may still use it.

An alternative is to have the session header include this one and keep the strings where they are. That keeps the calculation header tied to UI wording, which is the coupling I want to undo. I still need to check that every user of the two names includes the session header and does not rely on this one. I also need to check that nothing here needs string_view after the strings leave. A compile of all includers is the main check. If a test compares the refusal dialog text, it should still pass with the same title and the same three lines in the same order.